The OGG chapter reader has two weak spots. A chapter time whose hour field is far too large, such as CHAPTER01=2000000001:00:00.000, is not reported the way other malformed times are. Passing a folder instead of a file gives a ReadError whose text does not say a folder was given. Both should produce clear messages that name the problem, so users can fix their input.

ParseOggChapters already rejects many bad times with "in.txt: line 1: expected a time H:MM:SS.fff after CHAPTER01=", covering missing fractions, 60 seconds, 61 minutes, negative hours and trailing text. An hour value like 2000000001 probably overflows or wraps when it is converted to a time, so it slips past that check or fails some other way. I want the hour parse to spot a value too large to represent and report it as the same malformed-time error, not add a separate message, because to the user it is simply a bad time. The exact cutoff belongs in the parser, and I still need to look at how the hours are stored and combined with minutes and seconds.

For ReadOggChapters on a directory, the test currently only checks that some ReadError is thrown. Opening a folder can fail, or succeed and then fail on read, depending on the platform, so the message is not fixed. I'll detect a directory up front and throw a ReadError containing "is a folder". The tests should add the huge-hour case to the malformed list and check the folder message text.